This header's formatting doesn't match the project's style. The struct declarations RichCellRef, RichPos, RichSelection and the private Extra put the opening brace on its own line, while the rest of the project keeps it on the same line. The trailing comment on hover_ is also out of line with the comments on the members next to it. Bring the header in line with the formatter's output so that later diffs only contain real changes.

The header declares small structs: RichCellRef, RichPos, RichSelection, and the private Extra inside the view class. Each one puts its opening brace on the next line. That looks like a leftover from an older brace style, probably from before the formatter settings were settled. Among the member fields, hover_ has its trailing comment right after the semicolon. The members below it, pictures_ and emptyTables_, have their comments padded out to a shared column. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change.

The fix is only whitespace. I move each struct brace up onto the declaration line and pad hover_'s comment to the same column as its neighbours. I'm not reflowing anything else by hand. I want the result to be exactly what the formatter would produce, and I'm not adding exceptions. No member names, types, default values or comment text change. The defaulted operator== on RichPos stays as it is, so behaviour and layout are unchanged. No test applies beyond the build still passing. A useful check is that running the formatter again afterwards leaves the file untouched. Other headers may have the same brace style, and those are worth a look while I'm at it.